Several tests each repeat the same block of code that opens a simulated module pseudo-terminal and wires it to the module simulator so that bytes flow both ways on line 1. The copies drift: their lambda captures differ, and one of them fails through qFatal instead of QVERIFY2. This setup should live in one shared place so every test gets the same wiring.

Today each test opens a modsim::PtyLink at the "modules" path under its home directory. It then connects PtyLink::received to sim.receive(1, bytes), and ModuleSimulator::output back to link.write, forwarding only when line == 1. This file captures by [&]. Other copies capture [&sim], [&link] or [this], and the FeedDesk struct reports failure through qFatal. The logic is the same everywhere, but it is written out four times. I'll move it into a helper in the test support directory that takes the simulator, the link, the path and an error out-parameter, and returns bool. A bool-plus-error signature keeps each caller free to report failure its own way: QVERIFY2 in slots, qFatal in FeedDesk.

The helper must return false and set the error string when open fails, before making any connections. The connections should use the sim and link as context objects, so they go away when either object is destroyed. Only line 1 should be forwarded. Each call site then needs the new include. The existing tests that drive modules over the pty serve as the check that the wiring behaves as before. Calls made after the helper, such as presetState, keep their order.